During a send, the registration check of each taxpayer-month runs on a dedicated Qt thread with its own event loop. That thread is started and stopped by hand, apart from the job service that runs the send's other workers. The check should run on a worker of that same job service, so the send's token, waits and shutdown treat it like every other piece of work.

Separately, tests can hang for ever when work hands a call back to a caller that only does a plain get() on the future. That should fail loudly instead.

Today TEnvioEmThread owns a QThread m_threadRede and a QObject m_contextoRede. In its constructor it moves the object to the thread, starts the thread and hands the object to the declaration as Rede. The registration check then posts TEnvioDeclaracao's request there through ExecutaEm. Fecha has to quit and wait that thread after both sides end. So the send has two threading models: job-service workers for the send and the reader, and a raw Qt thread for the check. The protocol test mirrors this by building its own QThread, object and event loop.

I want to replace the pair with a TTrabalhador owned through a unique_ptr. The declaration's Rede becomes a TTrabalhador pointer, and the check goes through Executa. The exchange's own event loop serves the socket on that worker, so it no longer needs a thread with a running Qt loop, and the check's socket is made, run and closed on that worker. Member order matters. m_rede has to be declared before m_envio and m_leitura so it exists when the send's set-up lambda stores m_rede.get(), and so it is destroyed after them. Fecha resets it only after both sides have ended, because the send's side has waited for every check. When the send is abandoned, Fecha returns false before touching it, as it does today.

Moving the check onto the job service raises a related concern in the job service itself. Work that calls NoChamador while the caller only does get() deadlocks silently. I want an opt-in watch: after a bound, if no thread sits in Aguarda for that worker and the work was not given up, the pending request is taken back and a logic_error is thrown. The test main turns the watch on. A test should pin both paths: a bare get() throws without the call running, and a call answered late through Aguarda still runs. The cancel test should also show the token ends an exchange running on the network worker.